Permission tests behave differently under root. Two folder-permission tests each carry their own copy of the drop-to-another-user dance, and the read-only-file test simply skips when run as root. All three should check the same thing whether or not the suite runs as the superuser.

In this file, AFolderWithoutPermissionIsNotEntered branches on geteuid(). A normal user runs check() directly. Root runs it inside EXPECT_EXIT, in a child that calls setgid(65534) and setuid(65534), exits with 3 if that fails, and otherwise exits with 0 when check() holds. The dir test carries the identical block. The ZuFile read-only test does not do this at all: it skips under root.

I am moving that pattern into one helper, ExpectHoldsUnprivileged, in a shared header, and replacing every copy with a call to it. The helper takes the check and runs it directly or in a dropped child, so behaviour stays the same and there is one place to fix later.

For the ZuFile test, the unprivileged user must be able to reach the folder. So I chmod the folder to 0755 and add a 0666 file beside the 0444 one. That also pins down that FileExist fails only because of the mode. Each folder test still restores the "locked" folder to 0755 afterwards.